When a settings card or the tutorial is open, the gamepad's look stick still rotates the block underneath. The pointer already leaves the block alone while a card covers it. The stick should behave the same way, so the block doesn't drift behind an open overlay.

Right now playGamepad runs any queued gamepad commands and then reads turnRate(). Whenever the turn is nonzero and the screen isn't Screen::home, it calls game_->drag. Apart from the turn, the only thing it checks is the home screen, so an open settings card or the tutorial doesn't stop the stick from turning the block. The pointer path apparently does hold still under a card, so the two inputs disagree. I'll treat "covered" as settingsCard() being anything other than SettingsCard::closed, or showTutorial() being true. That condition joins the zero-turn and home checks in an early return.

Commands still run before that return, so buttons keep working on the card. I'm keeping the dt clamp to kPadLook * 3 and adding a comment on why it's there: after a sleep, the first frame shouldn't turn by the whole sleep's length. The pointer's own covered check probably deserves a look, to confirm it uses the same two conditions. A test should hold the stick with a card or the tutorial open, expect no drag, then close it and expect the turn to resume.